The relocation test in FollowSteps checks whether a step sounds by asking if voice 0's position is zero. That can pass without the note actually being triggered. The check should confirm the voice really started at the song's volume, so that a broken retrigger gets caught.

Today ARelocationJumpsAtTheNextBlockEitherWay runs stepStarts after a relocation, then compares song->voices[0].position == 0 with j.sounds. Position zero is ambiguous. Before stepStarts runs, the voice may already hold position 0 from setup or from an earlier iteration. For non-sounding steps, the voice may also just never have advanced. So the assertion does not tell "triggered" apart from "left alone". What I care about is whether the step produced a note. A triggered voice probably gets its level set to song->volume[0], which makes that the better signal.

To keep the check honest, I put voice 0 into a known silent state just before each call: Voice{123, 0}, which is position 123 and level 0. Then level == volume[0] can only hold if the step actually fired. This assumes volume[0] is nonzero in the test song, which still needs a look. The other expectations on starts, clock.step and stepCounter stay as they are.